Today the office suite is started ahead of the first report, even if the user never asks for one. That costs memory and processes for an idle window. The suite should start only when the user actually wants a report, while its save dialog is open, so the first report is still quick. Cancelling any job should stop that start-up.

Right now PrepareConversions takes only the template folder. It queues, on the conversion thread, one throwaway conversion of each kind: a text report to PDF and a table report to ODS. Whatever calls it ahead of the first report pays for the suite's processes even when no report ever comes. The benchmark probably calls it when the window goes idle. I want the call to take a TReportKind and be made as the report's file is chosen. Then only the module for that kind is loaded. The same kind is skipped when the running suite has already made it, and the record of prepared kinds is cleared when the suite is no longer running, because a cancelled conversion ends it.

The stop check now also watches a cancel counter that TReportJob::Cancel bumps. That way a cancel made during preparation is not held up behind it. A failed or stopped preparation forgets its kind so it can be tried again. The test should pin down three things: nothing starts with the window, the text dialog starts the suite even when it is cancelled, and later reports reuse that one start.